When the walked person ends the program, the walk stops there, so nothing that comes after a quit (restarting with the settings the program wrote) is ever exercised. The walk should carry on: start the program again in the same folder and continue with the seed's next steps, numbering them as one continuous walk.

The supervisor is about to relaunch the child in the same folder after the program ends. So the child's Walker has to resume partway through the seed's sequence instead of starting it over. Today the constructor only builds the step source from the person's and the world's server kinds. Step numbers in TakeStep and in the "the program ended after step" message in Finish come from m_taken.size(), which counts only this launch's steps. I will give Options a skip count. The constructor then draws and discards that many steps from m_source and sets m_next to skip, so the source and index line up with where the previous launch stopped. Both messages will add skip to m_taken.size().

With a replay there is no seed sequence to advance. The supervisor already hands over only the remaining replay steps, so the constructor returns early in that case. Skip still offsets the printed numbers then, since the supervisor probably passes the count taken so far either way. Pulling from the source is better than reseeding because the stream depends on the kinds list, and regenerating is the only way to land in the same state. A test should check that a walk with skip N yields the same steps, with the same numbers, as steps N+1 onward of a walk that was never interrupted.